Painting a window is slow because every paint creates and frees surfaces the size of the window, such as double buffers and the pixels under a shown window. Once the heap returns those buffers, each new one comes back as fresh pages from the system, and touching those pages costs more than the paint itself. Painting should not pay that cost again for every frame. Every new surface must still start fully zeroed, including one made right after a surface of the same size was painted over and freed.

Right now TSurface holds its pixels in a plain unique_ptr<uint8_t[]>, so each freed surface goes straight back to the heap and each new one gets a fresh zeroed allocation. I will give the pointer a deleter that remembers the byte count. On release, a buffer within a middle size band goes into a small most-recently-used store instead of being freed, and the oldest entry is evicted once the store passes its limit. Create then takes a kept buffer of the exact same size when one exists and memsets it to zero; otherwise it allocates as before. A general pool is more than this needs, because the repeat is always the same size. The store is never destroyed, since surfaces held by other statics may be freed after it would be. A mutex guards it. Under AddressSanitizer, a kept buffer is poisoned until it is handed out again, so any use after free is still reported.

The risk that matters is handing out a dirty buffer. The test in this file should create a surface, check that every byte is zero, fill it with 0xA5, free it, and repeat this for a few rounds at each size. The sizes should cover a tiny one below the keep threshold, a 512x333 Bgra32 double buffer, 700x300 Bgr24 with padded rows, and 4096x200 Mono1. Separately, the window-move carry code reallocates per move for the same reason, so it probably should reuse a scratch vector on the screen state as well.